The player-widget test source doesn't follow the project's code style. Its include block is out of sorted order and many long statements are wrapped by hand, mainly the property-table data rows and the hook-message calls. Running the project's formatter over it produces a large diff, so any real edit to the file gets buried in whitespace noise. I want the file to match the style the formatter produces, like the neighbouring sources, with no change to what any test checks or how it behaves.

This test file drives the video widget's player side: the property table, events, the unload hook, cursor hiding and shutdown. Its top pulls in playback/MpvController.h and playback/MpvWidget.h before TestEnv.h and TestMedia.h. The formatter sorts includes within a block case-sensitively, and uppercase "T" comes before lowercase "p", so the two test headers belong first and the playback headers after them. Nothing else about the includes changes.

Most of the drift is in propertyTable_data. Each row is a QTest::newRow chain of four streamed values: the property name, the incoming value (often error() or an empty QVariant), the signal signature wrapped in QByteArray(SIGNAL(...)), and the expected emitted value. When the chain overflows the line limit, the hand-written rows continue under the first operator<<. The formatter instead breaks right after newRow(...) and indents the whole chain one level, which often fits all four operands on a single continuation line. Rows that already fit, such as "time-pos", "duration" and "estimated-vf-fps", probably stay as they are. The hookMessages calls to ctrl_clientMessage get the same treatment: the initializer list moves onto one indented continuation line instead of wrapping in the middle of the list.

I could hand-tune these wraps into something I find more readable. That would just recreate the mismatch the next time anyone runs the formatter. The other test and widget sources are being brought into line the same way, so the sensible move is to take exactly what the configured formatter emits and not argue with it line by line. Adding formatter-off markers around the data tables is another option. I don't want that, because it keeps exceptions around that someone has to remember and maintain.

The one part that isn't purely cosmetic is the include reorder. TestEnv.h and TestMedia.h now come first, so if either one quietly depends on a declaration from MpvController.h or MpvWidget.h, the build breaks. That needs a look. If it breaks, the fix belongs in those headers, which should include what they use, not in a manual ordering. For the data rows, I have to confirm that the row names, the column order and every value are unchanged. This matters most for the "unusable" rows, whose expected fallbacks (-1.0, true, false, an empty QString, an empty QVariantList, zero as int64_t) are easy to misread after rewrapping. The SIGNAL strings must also stay byte-identical, because the test connects by signature.

Other files move in step. The controller test gets the same include and wrapping cleanup. The widget implementation has its lambda connect, the runBlocking template header and the AudioDevice display-name expression rewrapped. A video render test in the same directory now has real content, and it uses the same header order. I'll keep this file strictly to formatting so a reviewer can check it with a whitespace-insensitive comparison.

No new test is needed, because behaviour is meant to be identical. What pins this down is three checks. The test target still builds. Every data-driven row of propertyTable and the hookMessages assertions still pass with the same row names and counts, meaning ignored short or foreign hook_run messages produce no command and ours produces a single hook-ack carrying the "77" token. Running the formatter over the file afterwards leaves it untouched.